Clearing or destroying a large list is slow. Entries are freed in row order, and that order rarely matches the order they were created. A word list, for example, is kept in word order, so freeing it touches memory at random. Tearing down a big list should be noticeably faster. Every entry must still be freed exactly once, and entries already taken out of the list must survive it.

Today `TKVBaseDataClass` has a defaulted destructor, and `Clear` simply calls `items_.clear()`. In both cases the vector of `unique_ptr<TKVBaseListObject>` is destroyed in row order. Entries created one after another sit next to each other in memory, and so do the strings given to them. Walking them in row order therefore jumps around memory on every entry and every string. I'll add a small helper that both `Clear` and the destructor use. When the list holds at least 16384 entries, it sorts the owning pointers by address, comparing with `std::less` because raw `<` on unrelated pointers isn't portable. It then resets each pointer in turn, clears the vector and shrinks it. Below that threshold the sort costs more than it saves, so entries are freed as they lie. Sorting the vector just before discarding it cannot change anything observable. Ownership stays with the same `unique_ptr`s, and the helper is noexcept, so it can run from the destructor.

`Clear` still clears `undo_` and calls `entriesChanged()` afterwards. A test should count live entries in two cases, one below the threshold and one above it. It should check that `Clear` frees them all and leaves `Count()` at zero. It should also check that destroying the list frees everything except an entry removed beforehand with `Extract`.